Scenario scripts can check whether particular text appears on the LCD. They cannot check that a band of dot rows holds nothing else: no stray pixels, bars or garbled glyphs that the text reader does not recognise as words. I want a scenario step that asserts every dark dot between a top and a bottom dot row is readable text. This would catch rendering leftovers and overdraw that the text checks miss.

ParseExpectText currently handles the pattern forms, the "line" form and "at Y TEXT". The check I want is "expect-text readable TOP BOTTOM". It sits with the other expect-text forms, before the line/at handling, and it needs exactly four words. Step already has step.number, which "at" uses for a dot row. I'll keep the top row there and put the bottom row in step.reading. Both rows are parsed with ParseCount bounded to 0..kLcdHeight-1. I'll reject a bottom row above the top row, but allow top equal to bottom so a single row can be checked. A new TextMatch::Readable value tags the step.

On the checking side, LineMatches has to return false for Readable. CheckStep should route the step to a readable check that calls FindUnreadInk over the shown frame and the screen text. The failure message should give the dot count and the first unread coordinates. The usage text and the explorer's finding also need to mention the new form. Tests should cover the errors for a wrong word count, rows out of range and a reversed order, plus a pass on a clean screen and a failure that names the first stray dot.